A statement that runs too long cannot be stopped today, and neither can one that a user wants to abandon. A slow or runaway query ties up its connection until it finishes, and nothing tells the caller it was stopped rather than failed. The database layer also has no way to say whose changes a connection is making, so the audit trail cannot name the login behind a write. Both the SQLite and PostgreSQL backends need the same behaviour: a per-connection time limit, a cancel that works from another thread, and recording under a given login.

The abstract Database interface in this header offers query, exec, transactions, savepoints and bulk inserts. Nothing in it bounds how long a statement may run or lets another thread interrupt it. QueryResult carries ok, error, columns, rows and changes, so a caller cannot tell a statement the server stopped from one that simply failed. There is also no way to tell a connection which login its changes belong to. The audit triggers in both backends need that information, and so does the PostgreSQL session.

Here is my plan. I add a pure virtual setAuditLogin that takes a small AuditLogin struct holding the login name, user id and dzz id. I also add a pure virtual inTransaction, because the PostgreSQL backend already asks it and a stopped statement may have ended the transaction without the caller knowing. On the cancel side, a virtual setStatementTimeout stores the limit in milliseconds, with 0 meaning no limit. cancelRunning is callable from any thread, and a stopped flag goes on QueryResult. The shared bookkeeping belongs in the base class rather than in each backend. I put a mutex, a running flag, a statement counter and an atomic cancelled flag there, and wrap them in a RAII RunningStatement that backends hold around each call. That way a cancel reaches only the statement that was running when it arrived. The constructor bumps the counter and clears the flag, and the destructor clears it again, so a late cancel cannot leak into the next statement. Backends override interrupt(), which is called with the lock held. PgDatabase uses PQcancel on a PGcancel it gets at open. SQLite can do nothing there and instead checks cancelRequested or its own deadline in a progress handler.

One edge case matters: PostgreSQL can drop a cancel that arrives before the statement has reached the server. For that, interruptMayBeLost lets cancelRunning repeat the interrupt with doubling waits from 10 to 320 ms. It stops early as soon as the statement is no longer running or the counter has moved on to another statement. Past that, the statement timeout still applies. stoppedMessage picks kCancelledMessage when a cancel was requested and timeoutMessage otherwise. Since RunningStatement's destructor clears the flag, backends have to build that message before the guard goes out of scope.

Some things have to change alongside this. Both backends must implement the new pure virtuals, PgDatabase must free its cancel handle in close, and the PostgreSQL override of setStatementTimeout has to send SET statement_timeout. Any other Database subclass, such as a test double, will probably stop compiling until it implements inTransaction and setAuditLogin, so that needs a look. The header also needs the atomic and mutex includes.

Tests should cover several cases. A long query with a small timeout fails with timeoutMessage and sets stopped. cancelRunning from a second thread stops a running query with kCancelledMessage. cancelRunning returns false when nothing runs, and a cancel issued before a statement starts does not affect it. After a stop, inTransaction reports what the backend actually holds. On the audit side, a change made after setAuditLogin is recorded under that login, and on SQLite nothing is recorded while no login is set.